Every full draw of the polylines also records which polyline owns each canvas pixel, even though most full draws are never followed by a partial redraw. When the polylines fit the in-order budget this is costly: the whole owner array is cleared, and an owner is written once for every polyline that covers a pixel, on top of the colour writes. Full draws should no longer pay for this bookkeeping up front. Redrawing only the changed polylines, as during a drag, must still give the same picture as a full redraw.

Today `DrawPolylinesCached` resets `owners->owner` to zeros across all w*h pixels on every draw that has owners. It then passes both drawing routines one `take` callback, which writes the colour and the owner index. With `DrawFrontToBack` each pixel is set once, so owner writes are bounded. With `DrawInOrder`, which runs when `fit` holds, every covering polyline overwrites the pixel, so owner writes grow with the total stroke length. That is wasted work unless `RedrawChangedPolylines` comes next. The in-order pass is cheap to repeat, so I can put off finding owners until a partial redraw actually needs them.

My plan is to leave the owner array untouched for in-order draws and to mark whether it is valid with a flag next to it in `PolylineOwners`. The front-to-back path still fills it as before, and only that path clears it to w*h zeros. Deriving owners afterwards from the canvas colours would be the obvious alternative, but it fails: colours need not be unique per polyline, so colour cannot tell owners apart. Instead, when a redraw begins with a new changed set and the owners were never recorded, I redraw only the other polylines into `owners.others` without touching the canvas. I choose `DrawInOrder` or `DrawFrontToBack`, whichever `fit` selects. `DrawFrontToBack` already accepts `&changed` to skip those lines. `DrawInOrder` needs a matching left-out parameter, which must also be applied in its first pass that marks kept strokes as `later`, or a skipped line could hide a kept one.

After that pass I still need `ofChanged`, the pixels where a changed polyline is on top. Without real owners, I compare each canvas pixel with the colour that `others` predicts, or the back colour where there is no owner. Where they differ, a changed line must be on top. A changed line on top in the same colour is missed, but that costs nothing: the shown colour already matches what the others give. The pixel is still picked up later through the changed line's own pixels, where that line still covers it.

The harder part is that `owner` is now stale wherever the flag is false. I only resize it. Until now the code trusted `owner[index(p)]` for any pixel of a changed polyline outside `ofChanged`, and compared it with k+1. I will create `seen` before those loops. Then the first time any pixel is touched, whether it comes from `ofChanged` or from a changed line's pixels, its owner is first reset from `owners.others`, and only after that raised to the topmost changed line. This also makes `touched` unique as it is built, so the final loop no longer needs its own dedup check.

Some things stay the same: the early return when no line reaches, `CanvasMarkChanged`, and the repaint rectangles per pixel. I am also replacing `CanvasPixel` with a small accessor that caches bits and stride, because the new comparison loop reads every pixel. Other code that reads `owners.owner` directly still needs a look, since after an in-order draw that array is no longer valid.

Tests should pin down several things. A drag after an in-order draw must produce a canvas identical to a full redraw, on the first move and on later moves with the same changed set. Switching to a different changed set must recompute the owners. The front-to-back path must still work. Overlapping lines that share a colour must still give the right picture.